The since-began reconnect tests cover a missed picture being found by its own clock, but not several other routes a missed picture takes. There is no check that it still lands when the reconnect's look at the camera or card is refused as busy while the link stays up. None covers a new run that carried the stored session on. None checks that the stored session's reload waits until the missed picture has landed. None covers a Nikon poll answer cut after its first event while pictures are taken during the outage. Each of these should land every picture exactly once and be pinned by a test.

The suite already checks that a picture whose announcement was cut is found again by the session's own clock, with the offer to load the stored session answered either way. What it does not check is which path finds the picture. I want one test for each route I worry about, grouped under a "which path finds it" heading and a Nikon-specific one.

First, a refused look. After the reconnect, the first listing once the gate opens belongs to the look for missed pictures. I fault only requests with no answer bytes, and only after the gate opens. For name-based bodies that means command 0xF0. For PTP bodies it means operation 0x1007, which the transaction itself retries once when the answer is busy. So the refusal count must be 2 for PTP and 1 for byName bodies, or the retry would quietly absorb the fault. The test expects the lost picture to be downloaded once in that connection and the link-failed status to appear exactly once. A second drop would mean the busy answer was treated as a broken link.

Second, a run that restarts within the time the stored session carries on. I restart, count the extra link failure, and check the stored session was offered exactly once. Then I cut an announcement in the new run. The lost picture must land once after the next reconnect, with two files in the save folder. This guards against the carried-on session being mistaken for one already known, so that its start is never taken as a fresh boundary.

Third, ordering. This test only makes sense when the session is loaded, so it skips when declined. I observe the thumbnail-downloaded notification for the three stored pictures. At each one I scan the save folder for the lost picture's bytes, which is why I need the filesystem header for directory_iterator. Every stored thumbnail must be shown only after the lost picture landed. The reload's wait for the missed picture is capped by kMissedFirstWaitMost, currently 20000 ms. Under a loaded test machine that cap could probably expire and let the reload run first, so I mean to raise it to 60000 ms rather than loosen the assertion.

Fourth, a Nikon body. I hold the start's 0x1007 look on the camera and take the first picture at once. I cut the poll answer that announces the picture six bytes from its end, so only the new handle's event survives and the queued 0x4006 property change is lost. Then I release the held look and take three pictures while the link is down. After the reconnect the expected tally is the lost handle plus the three, each once, with four files. The comment should record why this matters: a look that ended after the picture was taken had it as older than the session, so it was never fetched. Counting which handles are new before and after each shot keeps the keys exact.

Alongside this I am adding an owed-card-file test. There the link is cut while the record of an owed card file (command 0xF3) is being read. The file must stay owed in the log, not be waiting for its card, and land once at the next connection with no "Waiting" alert shown. Each fault source but the Nikon test's is cleared with setFaultSource(nullptr) after the session work settles, so later steps are not affected.